The agenda unit tests check the same thing more than once: how equal-salience activations are ordered under depth-first and breadth-first. That overlaps with other strategy tests and makes the suite slower to maintain. Each behaviour should be pinned in one place, without losing any real coverage.

Today EqualSaliencesFireByStrategy adds three activations of salience 0 under the default depth-first strategy and expects them in reverse order. It then clears the agenda, switches to ssBreadthFirst, adds three more and expects insertion order. The next test, SalienceOrdersAcrossStrategies, already loops over both ssDepthFirst and ssBreadthFirst, so this fixture covers both strategies there too. The equal-salience ordering is probably also checked at a higher level, where strategy is exercised end to end. Elsewhere, the inference-cycle test of strategy switching is going away in the same pass, and the rete tests now pin breadth-first so their agenda order is plain arrival order. So I drop this test rather than fold its assertions into the loop, which would blur what that test is about.

The risk is losing the one check that depth-first reverses runs of equal salience. Before deleting it, I still need to confirm that some remaining test, probably a script-based one, asserts that reversal and breadth-first's kept order. If nothing does, I should keep the test.